The main window is built on the screenplay analysis by inheriting from it. The analysis then talks back to the window's dialogs through virtual hooks for progress, the window title and break-string changes, and through an installed "not written" handler. This ties the analysis to one window. Tests and the batch tool have to live with empty hook bodies. File failures only surface as a bool, or through a callback that must be cleared in the destructor.

The window should instead own its analysis. Failures from file operations should come back to the caller with their reason. Every kind of failure, including a screenplay that cannot be read, should appear in one non-blocking message area beside the window.

Today Plotloom derives from both QMainWindow and ScreenplayAnalysis. It overrides titleChanged, progressStarted, progressCanceled, setProgressValue, setProgressTitle, progressFinished and breakStringsChanged. It keeps a QElapsedTimer and a title string to throttle the progress dialog, and an interval constant in the source file spaces the value updates. Unwritten files reach it through setNotWrittenHandler, which calls showNotWritten, and that handler has to be reset in the destructor. All of this exists only because inheritance was the route from the analysis back to the UI. It also means the analysis's virtual destructor and its empty default hooks are there just for one subclass.

I want the analysis to be a plain member, `analysis`, and to stop being a base class. Progress becomes an interface the analysis holds a pointer to: analysis.setProgress(&m_progressDialogs). The dialog-specific throttling and titling move into a ProgressDialogs object built from this and the `progress` dialog. That removes m_progressUpdated and m_progressTitle from the window, and progressIntervalMs and printLine from its source file. The analysis's own progressStarted and its siblings then simply forward when a progress object is set; progressCanceled returns false when none is set. I could have kept inheritance and only added return values, but then the empty virtual hooks would stay. Composition lets tests and the batch tool use the analysis with no subclass and nothing to undo in a destructor.

File operations now return a FileError instead of a bool or a callback: readFile, openScreenplay, saveCharacters, saveColors and saveBreakStrings. The window gets a single showError(const FileError &) that writes into a message area, m_messages, which replaces m_notWritten. That message area is a non-blocking QMessageBox. The graph's saved-image failures feed it through the imageSaved signal: only a non-empty failure string becomes FileError::notWritten. The sample break-string save at startup passes its result straight to showError. So showError has to do nothing for a FileError that carries no failure, probably one that tests as empty. I also need to move resetBreakStringList out of the sample branch so it runs after the load either way, because breakStringsChanged no longer notifies the window. openAndParse becomes public and returns bool, so the batch flow can stop on a file that cannot be read; that file is named in the message area.

Every member access that used to go through inheritance now has to go through `analysis.`, including `breakStrings` and `loadCharacters`, while the static `sampleBreakStrings` goes through `ScreenplayAnalysis::`. The destructor still clears ThreadView before the analysis is destroyed. Since `analysis` is declared before `ui`, it is destroyed after the window's own members; the existing comment about the view holding the list still probably holds, but I should check that ordering.

Tests should cover four things. An analysis with no progress object set reports no cancellation. A failing save returns an error naming the path and the reason, and so does saveColors with no characters. openScreenplay on an unreadable file returns an error while lines hold "file not found\n". openAndParse returns false and the message area names the file. One more test should check that several failures during a batch run accumulate in the message area without blocking.